The "Eszköz" (device) menu has no way to watch the module's live state. Users want a menu entry, "Állapot figyelése…", at the end of that menu. It should behave like the other commands that talk to the module: disabled at startup with no port, and locked out while a series run holds the port. That keeps a watch from fighting the series for the port.

The main window test pins the startup state of each action and the exact contents of menuDevice. The checked items are the actions, their Hungarian texts and their shortcuts. Today the menu ends at actionSeries with "Sorozatprogramozás…". The new watch command needs to be the last entry, after actionSeries. Its text is "Állapot figyelése…" and it has no shortcut, so the shortcut list gets one more empty string. In startupState_data it starts disabled, like actionCompare, because it needs the module.

On the window side, I add actionWatch to deviceActions() and portCommands(). That way the existing enable and lock logic covers it, and I don't need separate wiring for it. The series lock also has to reach the watch controller itself. If a watch is already running when a series starts, disabling the action alone won't stop it from using the port. So lockPortForSeries should forward the lock to m_watch. The series window test should then include actionWatch among the commands that stay disabled while the series runs. The .ui file probably also needs the action, with the objectName actionWatch, so findChild resolves it.